The benchmark report says nothing about how many iterative refinement steps our solver spent on each matrix, and it never exercises the CGS/CG iteration that can replace refinement by using the stored factor as a preconditioner. For the indefinite and unsymmetric matrix types, we want each benchmark row for our solver to also show the refinement step count and the result of solving the same problem with the iteration instead. That result is the iteration count, backward error and solve time, or the failure if the iteration did not succeed. The accuracy gate should cover the iterated solves as well.

Today the benchmark runs our solver through run_ours, which records analyse, factor and solve times, the factor nnz, the mflop count and the backward error of the first repeat. It then runs the peers and prints a markdown table and one JSON-like "result" line per row. The outcome already carries refinement_steps, but it is dropped. So nobody reading the report can tell whether a fast solve time came from zero refinement steps or from several. The library's iparam(4) path, which iterates with CGS or CG on the caller's matrix, is never measured at all. The settings struct now has cgs_code and the outcome has iterations (iparam(20)), so the bench can drive it directly.

I'll add a steps field to Times, filled from o.refinement_steps inside the repeat loop next to factor_nnz and mflop. The iterated run gets its own small struct rather than extra fields on Times. It is a different kind of result: it may not run at all, may fail with a note, and carries a method label. Row then holds it alongside the main timings. A separate run_iterated does the repeats and does not reuse run_ours. That way the main timing stays untouched and the iterated path reports only its phase-33 median, the stage that counts the solve.

The method choice follows the library's own rule. CG applies only to the symmetric and Hermitian types, so types -2, -4 and 6 get code 2 (CG) and the unsymmetric ones get code 1 (CGS). The definite types 2 and 4 are skipped, marked not ran. Refinement is rarely needed there, so the comparison says little. The codes 1 and 2 have a zero tens digit, so the tolerance is left to the library's default for that case. That should be checked against the driver's decoding of the code. On error I record the error number and iparam(20) in the note and return early. ok stays false, and the solve time stays at -1. The first repeat alone computes the backward error, as in run_ours.

The output has to change in three places. The table gets two new columns: refinement steps, and an "iterated solve" cell built by a helper that prints "-" when the iteration did not run, the method and note when it failed, and otherwise the iterations, backward error and solve time. The header, the alignment row and the printf format must all grow in step, from 12 to 14 columns. A mismatch there would shift every cell. The result line gains refine_steps, iterated, iterated_ok, iterations, iterated_backward_error and iterated_solve_s. I keep note last so any consumer splitting on the existing keys still finds them.

all_accurate must also reject an iterated solve that claims success with a backward error not below 1e-10. I check that before the existing `if (!r.t.ok) continue`, so a failed main solve does not hide a bad iterated one. A failed iteration is not an accuracy failure; it shows in the table instead. In bench_case I attach the iterated result to our row right after pushing it, before the complex early return, so complex cases get it too.

A test should pin down the following. A symmetric indefinite case reports CG and an unsymmetric one CGS. Definite types print "-". The table rows have the same number of cells as the header. The iterated result has a backward error below 1e-10. A forced iteration failure surfaces its error code and iparam(20) in the cell without failing the accuracy gate.